In the remote study dialog, the prompt label is meant to appear larger and bold, and the pairing code larger still, so users can read the code off the screen. When the page style sets fonts in pixels, the enlargement does not happen correctly and the text does not come out at the intended size. Both labels should scale properly whichever font unit the style uses.

Right now CRemoteStudyDlg takes each label's font and multiplies pointSizeF by a factor: 1.15 for the prompt and 1.4 for the code. The page style gives fonts in pixels, and in that case QFont reports pointSizeF as -1. The multiplication then produces a negative value, which setPointSizeF does not accept as a valid size, so the font is not enlarged as intended. The bold and colour settings still apply, but the size does not. The cause is that the code assumes a point-based font.

I'll add a small helper in an anonymous namespace that scales whichever unit the font actually has. If pointSizeF is positive, it scales the point size. Otherwise, if pixelSize is positive, it scales the pixel size and rounds to the nearest int by adding 0.5 before truncating. If neither is positive, it leaves the font alone rather than guessing. Both call sites use the helper, so the two factors stay in one pattern. Rounding matters most at small pixel sizes, where truncating alone could lose the increase. A test should pin down that a point-based font and a pixel-based font each grow by the factor, and that the pixel result is rounded.